In the management query test that builds a query from an adapter GUID, the GUID initializer sits on one overlong line. That breaks the project's column limit and makes the test stand out from consistently formatted code. Rewrap it so the file conforms to the formatting rules, with no change in behaviour.

The test SelectsTheMakersAdapterByItsSettingId declares a const GUID with its Data1, Data2 and Data3 fields and the eight-byte Data4 array all on a single line. That line probably runs past the column limit the formatter enforces, so a formatting check or a fresh format pass would flag or rewrite it. The fix is purely cosmetic. I break the initializer after the third field and align the braced byte array under the first field, which is the layout clang-format would produce, instead of splitting the byte list itself or adding a helper to build the GUID.

Every value stays the same, so the GUID passed to BuildQueryByAdapterGuid is identical. The assertion on its return value and the expected query text compared through Narrow(query.text) need no change, and no new test is needed. Other long lines in the file may still need a look under the same rule.